When the generator is pointed with -o at an existing output file whose mode bits deny this user write permission (for example 0444 or 0400), it currently replaces the file anyway. The old contents are overwritten and the read-only mode is carried over, because the folder allows a rename over it. That is surprising and not what cp does. Such a file should be refused instead, on one line of error output that names its mode and calls it write-protected. The file, its mode, its owner and the folder's entries must stay exactly as they were. Root should be refused too.

Today the mode-keeping test treats 0444 and 0400 as ordinary cases. The tool writes the new output, presumably through a temporary file renamed into place, and then restores the old mode. So a read-only target is rewritten without complaint. The rename only needs a writable folder, so nothing stops it. A user who protected a file by its bits expects the tool to stop the way cp does, and it does not.

The obvious check is access(2) with W_OK. I don't want that, because the suite may run as root, and root passes access for every file, so a root run would still overwrite. I will decide from the stat bits instead. If the file's owner is us, the owner write bit decides. Otherwise, if its group is one of ours, the group bit decides. Otherwise the other bit decides. That makes 0044 refused for the owner even though group and others can't write either. 0200 is writable by its owner, so it moves into the kept-mode cases and still has to round-trip. Whether root should get any other exemption probably needs a look at how the replace path treats root elsewhere.

The refusal has to come before any temporary file is made. Otherwise a leftover could land in the folder. The message should carry the mode in the "(mode 0444)" form and the word write-protected. It also needs to fit on one line through the existing expectOneLine helper. I still need to look at how other refusals in that code path are worded so this one matches.

The test should cover the owner-protected modes and also a file the run does not own. Under root, a file created as root, then run with becomeNobodyIfRoot, in a 0777 folder so the rename would succeed. There 0644 and 0664 must be refused. When not root those cases are skipped. For each case I will check one line of output, the text write-protected, the contents unchanged, the mode and uid unchanged, and main.c as the only entry in the folder.